Tests need to run with no udev database at all, to check how a volume gets its lasting name from a note the agent keeps on the volume. Today faking udev's record also replaces /run, so a test cannot empty /run without writing a record. Blanking /run must work on its own, and the helpers must be shared across test files.

Right now the volume test file has a local `RecordAsUdevDoes` that first mounts a tmpfs over /run and then writes /run/udev/data/b<major>:<minor> with the label, UUID, usage, type and version entries. Because the mount and the record are one step, the new note tests cannot get an empty /run without also faking a udev record. They need that because what they check is the name taken from the user's own note file when the device tells nothing.

I'll split it in two. `HideUdevDatabase` mounts the tmpfs over /run and throws "mounting /run" if that fails. `RecordAsUdevDoes` only makes the directories and writes the file. Both move into the shared test helpers, declared in the header, which now needs sys/types.h for dev_t. The helper source needs sys/sysmacros.h for major/minor. Both are meant to run in a child with a private mount namespace. The existing exFAT test now calls `HideUdevDatabase` before `RecordAsUdevDoes`, so its behaviour stays the same.